Filling the events panel is slow when the memory holds thousands of events, because sizing the columns to their contents takes too long. The columns should still fit their widest text as they do now. The zone, area and account columns should still be at least as wide as their headings. Widths should still follow the contents whenever the record holds events, even when the filter shows none. Filling should stay responsive on a large memory.

Today FillList sizes columns 0, 1 and 4 with wxLIST_AUTOSIZE. It sizes columns 5 and 6, and column 7 when the format has it, with wxLIST_AUTOSIZE_USEHEADER. The toolkit does this by measuring rows, up to 40 ms per column. On a virtual list of thousands of events, that makes filling the panel noticeably slow. Most cells in a column differ only in their digits, and UI fonts draw all digits equally wide. So I can reduce each column to its distinct texts with every digit turned into '0' and measure only those few shapes.

I'll add a ColumnShapes helper in the event list code, next to EventCell. It walks the given indices, skips any index whose event is null, rewrites digits and keeps each distinct shape once, in first-seen order. Keeping it apart from wx lets it be unit-tested. In the panel, a new private SizeColumn measures each shape with GetTextExtent, takes the widest and adds a cell margin. When a heading is passed, it also keeps the width at least the heading's extent plus a heading margin. That stands in for USEHEADER, and an empty heading stands in for plain AUTOSIZE. The margins of 16 and 24 are my estimates, not toolkit values. Shapes come from shown_, so when nothing is shown the zone, area and account columns fall back to their heading widths, and the rest get just the cell margin.

Tests should pin down that times collapse to a single "00:00:00" shape. They should check that the zone column yields its distinct shapes in first-seen order, including named entries. They should also check that an out-of-range index such as 99 is skipped without failing.